The component tests have overlapping cases. One test saves a state and loads it back. A separate test writes damaged copies of that same state and checks that loading them is refused. Both tests run the same frames, save the same slot and rely on the picture changing between steps. The sound behaviour is also split across two tests that each run a single frame and read the same quiet buffer. I want each behaviour checked once, in a single test that tells the whole story, with no loss of what is asserted.

Right now StateRoundTrip runs 30 frames holding A, saves to slot "0S" and keeps the picture. It then runs 40 more frames with SELECT and A, asserts that the picture changed, loads the slot and expects the saved picture back. DamagedStateFilesAreRefusedAndChangeNothing starts the same way: it runs 30 frames with A and saves "0S". It then reads the good file and builds a table of damaged variants. After running 15 frames with SELECT it takes a "before" picture and checks two things: a missing file is refused, and each damaged file written to "1S" is refused without changing the picture. The setup is the same in both tests, so I fold them into one.

In the merged test I capture `saved` right after the save. The "before" picture is taken after the 15 SELECT frames, and at that point I assert it differs from `saved`. That keeps the old guard that frames and buttons actually move the picture. Without it, a final equality check could pass trivially. I make it an ASSERT, as before, because everything after it depends on it. Once the damaged cases are refused, I load the good "0S" and expect `saved`. This also proves something the old tests did not: the machine still accepts a good state after a string of refused loads. The 40-frame run from the old round-trip test goes away, since the 15-frame run serves the same purpose.

For sound, OneFrameOfSoundPerCall checked that one frame gives 735 stereo sample pairs and that a capacity of 100 limits the output. ToneOnlyWhileAOrBIsHeld ran another frame and checked for silence before pressing A and B. In the merged test I keep the first audio frame in `quiet` and check both its size and its silence, then carry on with the capacity check and the button loop. The "44100 / 60" explanation moves into the comment above the test, so the size assertion no longer carries its own message. I should check that reading the first frame's buffer twice is not needed. It isn't, because `quiet` holds it. The capacity call comes before the button loop, and no button is held at that point, so the loop's first run is still a fresh frame.

The test names change to describe both halves of each test. I still need to check whether anything filters tests by the old names.